The PAC evaluation header does not follow the project's naming and formatting rules. Its parameter names use camelCase (targetURL, targetHost), and its declarations run past the line-length limit. It should match the snake_case, wrapped style the rest of the codebase is moving to, so the code reads the same everywhere.

This header declares the Evaluator function type, ToResult and Resolver. Resolver's declaration still names its parameters targetURL and targetHost, while its definition is being renamed to target_url and target_host, along with the record's fields such as outcome and used_randomness. If I leave the header alone, the declaration and the definition use different spellings. That compiles, but it is confusing and inconsistent. I rename the two parameters to match and wrap both long lines so they fit the column limit the formatter now enforces. The Evaluator signature gets rewrapped with no semantic change.

The only other option would be to leave parameter names out of the declaration. But the names document what the strings are, so I keep them. The types, the order and the by-value std::string parameters stay the same, so callers are unaffected. I don't see a behaviour test to write for this. A clean build is enough to show the declaration and definition still agree.